When an HBOOK/RZ output path names a FIFO (named pipe), the writer opens it with a plain fopen. That call blocks until a reader appears, and a stop request from the user cannot end the wait, so the run hangs. The FIFO open should be interruptible in the same way other outputs now are. Ordinary files should open exactly as before.

Today Writer::create opens its target with std::fopen(path, "wb"). On a FIFO that blocks inside open() until some process opens the read end. As the header note puts it, no signal the program catches ends that wait, so a stop request cannot get out of it. Elsewhere the program's output code already handles this case by opening the FIFO non-blocking, retrying on ENXIO, waiting through input_wait, and aborting on a stop. I don't want the rz library to pull in core/abort or core/input, since that would tie it to the program's run machinery. Instead I'll add a hook, a FifoOpener function pointer that returns a descriptor or -1 with errno set, installed through set_fifo_opener. When the hook is nullptr, or stat fails, or the path is not a FIFO, the code falls back to the plain fopen. Otherwise it fdopens the returned descriptor, and if fdopen fails it closes the fd while keeping errno intact, because create reports strerror(errno).

The program still needs to install its opener at startup, probably output_open_fd with the writer's flags. That wiring still needs a look. Tests should cover three things. A regular file must behave the same with and without a hook. A FIFO path must go through the hook. When the hook returns -1, create must fail with that errno's message and leak no descriptor.